Saving the MP3 info cache gives up on the first failure to create the cache file. When another program holds the folder for a moment, or the system is briefly short of file handles, the save fails even though a short pause would have let it succeed. The cache should wait one short moment and try once more before it reports an error. If the second attempt also fails, the real error code should be returned and the existing cache file left untouched. Lookups into the cache must not stall while the save is waiting.

Today `InfoCache::Save` takes the store lock and writes the file under it. When the writer cannot open the target, the save fails straight away. A missing folder is already handled: the existing test `SaveCreatesAMissingFolder` expects a save into "sub/dir/MP3Cache" to work. Any other open failure is final, though, and the likely cause is often short-lived, such as another program holding the folder or a process that has run out of descriptors.

I plan to pull the opening step into a helper, `OpenSaveFile`. It loops on `writer.Open(path)`. Success or `kInvalidName` returns at once, because waiting will not fix a bad name. `kPathNotFound` or `kFileNotFound` gets one attempt to create the folder, and if that works the loop continues without waiting. Anything else gets exactly one wait of `kCacheRetryWait` and one more try, and after that the code is returned. I am capping it at one retry so a broken disk cannot hang the program.

Sleeping while holding the store lock would block every lookup. So `Save` first returns early if it is switched off, then copies the path and does its other early-out checks under the lock: empty path, empty store, or file already matching. It then releases the lock, opens the writer, and only after that locks again to serialise the entries. The state can change between the two locks, so whatever runs under the second lock still needs a careful look. Any check that matters there may have to be repeated.

Tests must not really sleep, so I am adding `SetRetryWait`, which takes a callable given the wait duration. With no callable set, the code uses `std::this_thread::sleep_for`. In the test fixture the callable just counts `waits`. To fail opening reliably, even as root, the test can set `RLIMIT_NOFILE` to 0 inside a scoped guard. The guard also needs an `End()` method, so the wait callback can lift the limit early and stand for "the moment passes". The test needs `<chrono>` and the errors header.

The tests should pin down three things. First, a missing folder is created without any wait, so `waits` stays 0 in the existing test. Second, when handles run out and then come back during the wait, there is exactly one wait, its duration equals `kCacheRetryWait`, the save returns 0, and the entry reloads. Third, when the limit stays in place, the save returns `platform::err::kTooManyOpenFiles` after a single wait, and the file on disk is byte-identical to what the previous save wrote.